pprtool can check scripts, preview and apply one update, and restore a backup. It cannot run a whole update kit the way quillon's Execute does. Without a window, that takes every script in KIT/prof whose printer is installed, the colour files and the print service reload, and doing all of it by hand is error-prone. I want a `pprtool update KIT` command that does what Execute does. It should leave alone what is already up to date, offer `--check`, `--backup DIR` and `--json`, and report each printer's outcome with distinct exit codes, so that scripts and CI can run kits unattended.

Today `main` registers the check, plan, apply and restore subcommands along with the profile tools. Each one is dispatched through a chain of `parsed()` tests that ends in `kExitUsage`. `apply` works on one script and one profile. Nothing covers a whole kit, with its colour files and the single service notification at the end, so I am adding an `update` subcommand with its own `KitUpdateOptions`, dispatched through `Flushed` like the others. The app's description line also has to mention it.

I could loop `apply` over the scripts, but that gets Execute's semantics wrong. Every script has to be parsed first, so that a script that fails changes nothing. The colour files are copied once, and the service is told once and only when something was written or copied. Looping `apply` would also write a profile that is already as the update would leave it, which creates a pointless backup and a log line. So the kit run has to compare first and skip such profiles. It also has to skip colour files that are already equal.

A kit run needs the same pieces `apply` uses. Those are the stderr message host that turns message boxes into lines, the UTC-stamped backup name, `PrepareBackupFolder` and `WriteBackup`. Right now they sit in an anonymous namespace in the update code. I'll move them into shared backup and message-lines units so that apply and the kit run share one implementation. For the report, `--json` carries each printer's changes as text as well as structured data. So I'll split `FormatChanges` out of `PrintChanges`, and `PrintChanges` will just print its result.

The exit codes need care because several failures can happen in one run. The codes are: 1 for no script or a script that cannot be read or parsed, with nothing done; 2 for a write failure; 3 for out of memory; 5 when the service cannot be told; 7 when no script's printer is installed; 10 when another update held a profile's lock, in which case the other profiles are still done; and 11 when the backup folder is in the way or a backup failed, which leaves that profile as it was. When several apply, the first of 3, 2, 11, 10, 5 in that order wins. A run that finds nothing to change still exits 0. `--check` must touch nothing: no profile, colour file, backup, log line or service call.

Tests should pin each exit code and the precedence order. A second run over the same kit should exit 0, write no backup and not notify the service. `--check` should leave the files byte-for-byte the same. A file standing where the backup folder should be should give 11 with the profile untouched. A held lock should give 10 while the other printers still update. The JSON should carry the per-printer fields, the colour-file results, `serviceNotified`, `changed` and `status`.